When the server is given a PostgreSQL database and that database is not answering yet, the server gives up at once and exits with an error. This happens when nothing listens at the database's address or the database is still starting or shutting down, as during a deploy or a restart beside the server. The server should wait for such a database for a configured time, retrying and logging once why it waits. A database that answers with a refusal should still fail at once. SIGINT or SIGTERM during the wait should stop it promptly and exit cleanly.

Today `Serve` calls `ServerApp::OpenData` once. If it fails, it logs "cannot start: " plus the reason and returns 1. For a database URI, the first connection is tried a single time, so a database that is a few seconds late turns into a failed start. The store side is gaining a `StartWait` (a limit, a `waiting` callback that is told once, and a `pause` callback) and a retry loop that tells "not answering yet" apart from a real refusal. `OpenData` now takes that wait, so `Serve` has to build one from `config.databaseWait`.

The open question is how the pause behaves. If `pause` is left empty, the store just sleeps, and a stop signal would go unanswered until the whole limit ran out. That is wrong for a process a supervisor may be killing. This file already waits on blocked signals with `NextSignal`, so I make `pause` call `NextSignal` on a set holding only SIGINT and SIGTERM. It returns false as soon as one arrives, and a timeout (0) means try again. Leaving SIGHUP out of the set keeps a reload request pending for the serving loop, not swallowing it before serving starts. The draining code in `ServeUntilStopped` already builds that exact set by hand. I pull it into a small `StopOnly()` helper and use it in both places.

A stop during the wait is not a failure, so `Serve` records it in a `stopped` flag. It logs "stopped before it started: " with the error and returns 0, and keeps "cannot start: " and 1 for real failures. I should check that the stop signals are in fact blocked on this thread before `Serve` runs, or `NextSignal` will not see them. Other callers of `OpenData`, such as the header's usage comment, pass `{}`. With a zero limit that tries once, as before.

Tests should pin down these behaviours:
- A stop signal during the wait ends it promptly with exit code 0 and the "stopped before it started" note.
- A SIGHUP sent during the wait is still pending afterwards.
- A refused login fails at once with exit code 1.
- A zero limit makes a single try.
- The waiting note is logged only once.